When a user edits a word in the language editor and types a character the word file cannot hold, such as an emoji, the correction should be refused with the pet's usual complaint. The record must stay unchanged rather than being stored altered or mangled.

Today frmLangEdit::SaveLangEdit opens the file with OpenDat. If the row is valid, it builds a WordRecord from txtLang(1) and txtLang(0) and writes it with no check on what the text contains. The teaching path already refuses characters the file cannot hold and answers with the "そんな字、オレには書けないよ～…" line. The editor is the gap. I'll have it use the same fitsCp932 check from startup/Sjis.h on both word and meaning before writing. On failure it closes lang1, shows the message box and returns, so no partial write happens.

The message text should not be copied. I'll move it into the shared language header as kCannotWriteText and alias the existing kCannotWrite to it. The test extends EditorDeletesAndRewrites: after a good edit to "よん", typing "よん😀" must leave the stored list as {"に", "よん"}. The transcript must contain the message, and errors must stay empty.